When the mouse enters the grid's column header, every filterable column shows its filter drop-down button at once, because the button appears whenever the mouse is anywhere over the header. It should appear only on the caption the mouse is over, and stay visible on columns that already have a filter. Columns without filtering should never get one. A caption that shares space with the button should end before the button rather than run under it. This keeps the header uncluttered and shows which columns are filtered.

Today paintSection in DataGridHeader draws the arrow when filterButtonRect is non-null and either underMouse() is true or the column has a filter. underMouse() is a header-wide flag, so hovering any caption lights up every filterable section. Nothing tracks which section the pointer is on. Plain mouse moves probably never reach the viewport, since mouse tracking is off. The caption text is also drawn across the full section rect, so it runs under the button.

I'll keep a hovered section index, starting at -1, and turn on mouse tracking on the viewport. In viewportEvent, a MouseMove sets the index from logicalIndexAt(position) and a Leave resets it to -1. The index only changes, and the viewport only repaints, when the section actually differs. One predicate, filterButtonShown(section), decides visibility for painting and for tests alike. It returns false when filterButtonRect is null, which covers columns without filtering. Otherwise it returns true for the hovered section or for a column whose columnFilter is set. When the button shows, I elide the caption to the section width minus the button, a small gap and twice PM_HeaderMargin. Doing this per section matches what users see.

The test must pin down several things. No button shows before any move. Moving over one section shows its button and not a neighbour's, and moving to another section moves the button. A column without filtering stays bare under the mouse. A Leave event clears the hover. Once a filter is set on a column it keeps its button with the mouse gone, and other columns stay bare. The test uses QTest mouse moves on the viewport, so it needs QTest included.